The file-check benchmark always runs its whole comparison, with printed timings, the reference tools and the broken-file check. That makes it awkward to put under a profiler. I want a way to run only a chosen number of warm checks of our own code, with nothing printed and nothing on disk changed, so a profile shows just our checker. The usage note should also list the existing xargs switch.

At the moment main builds or reuses the synthetic tree, writes the null-separated path list, prints the thread count and then goes straight into the timed comparison. That comparison includes the xargs md5sum runs, which KDRM_BENCH_XARGS=0 can skip, and a check with the first listed file broken. Under a profiler, all of that other work pollutes the samples. I'll read an environment variable, KDRM_BENCH_PROFILE, right after the thread line and the flush, because that is where setup is finished. When it is set, I call RunOurs(check) that many times and then return early.

I parse the value with atoi. A non-numeric value, zero or a negative number gives no runs, and the program still exits cleanly, which is fine. Before returning I have to do the same teardown the normal path probably does: release the shared components from GetComponentFactory if there is a factory, and clear the log service with ExchangeLogService(nullptr). That keeps the exit clean under a profiler. The usage comment gains both variables. To test it, setting the variable should produce only the threads line and leave the tree untouched.